When solveAll runs a model made only from library classes, nothing checks that the failure mechanism behaves as intended. Silent fallbacks to thrown failures, or objects the manager does not vouch for, go unnoticed. The test harness should flag both as trouble so regressions surface.

Today solveAll searches, counts solutions and adds " fail limit reached;" to trouble when getFails hits 20000, then ends the search. It never asks the manager how failures travelled or whether it met code it cannot vouch for. Objects noted during the search may still be unchecked, so I call checkMade first. After that, hasMetForeignCode reflects every object, not only the ones checked so far. Only then does an "an object not vouched for;" report mean something.

I gate both checks on exceptions, since the counts only matter while failures are exceptions. I report thrown failures only for QrcNoEdit. In edit mode the model is posted in the search's first node, before its objects are checked, so a thrown failure there is expected. Posted beforehand, every failure should jump. I put the count in the message, because getThrownFailures is never reset and the number helps diagnosis. A test should pin both sides: a library-only model posted without edit reports no trouble, and edit mode does not report its expected throw.